The processor's A/B slot handling and dirty tracking are tangled into the processor itself. Slot blobs, their spin lock, the active-slot flag, preset ids, baseline signatures, per-slot baselines, dirty flags and the suppression clock are all processor members, touched by hand at every call site. That makes the code hard to read, easy to get wrong around locking, and impossible to test apart from a whole processor. I want slot storage and change tracking to be self-contained pieces the processor delegates to, with unchanged behaviour and saved-state format. Also, hasEditor should not claim an editor exists when there is no editor factory.

Right now the processor owns everything directly. slotStates sits behind slotLock, and each reader copies under that lock with the explicit juce::MemoryBlock (source) form, because the framework's copy assignment hands a null pointer to memcpy for an empty block. isStateA is an atomic. presetPaths and baselineSignatures sit behind slotInfoLock because some hosts save state from other threads. dirtyFlags, hasBaseline and baselineValues are atomics per slot. parseBaselineSignature tokenises "id=value;" text, turns non-finite values into 0 and clamps to 0..1, and marks a baseline only if some tracked id matched. updateDirtyFlag runs on the audio thread under automation. It compares snapped comparison texts and notifies only when the flag flips. Suppression is a 200 ms deadline where 0 means none, and the signed difference guards against counter wrap.

None of this is wrong, but every site repeats a lock scope or an index clamp. clampSlot is a private static, so the rule "below 0 is A, above 1 is B" is buried in the processor. The only way to test baseline parsing, the suppression window or flag-flip notification is through a full processor. So I'll split it into two owned members. One is a slot bank that holds blobs, the active slot, preset paths and signatures, with their locks inside. The other is a change tracker built on the apvts that holds tracked ids and parameters, baselines, dirty flags and the suppression clock. The processor methods keep their signatures and become thin forwards, so callers and the editor don't move.

The other shape the code suggests is to keep the members and just add small locked helpers. I'd rather not, because the state would stay reachable from the whole processor and the locking discipline would still depend on each caller remembering it. One subtlety is that capturing the live state used to happen inside slotLock, in switchToSlot and getStateInformation. To keep that, the bank takes a capture callback at construction that wraps captureLiveState, and it offers storeLiveState and statesWithLiveActive. The tracker's refresh returns whether the flag flipped, so the processor still calls notifyStateChanged only then.

There are several edge cases to carry over exactly. Stored blobs must still be copied in the way that avoids the empty-block memcpy; the bank needs a look to confirm it does. The tracker's signatureOf must clamp and zero non-finite values the way setSlotPresetInfo did. A signature with no known ids still means no baseline and not dirty. copyBaseline must hand back zeros when there is no baseline. The suppression deadline must keep its 0-means-off and wrap-safe comparison. In the constructor, slots and changes must be declared after apvts, since the tracker reads parameters from it. Listener registration and removal should iterate the tracker's ids.

Beyond this file, the header swaps the old members for the two new ones. isActiveSlotA, activeSlot and setMillisecondCounterForTesting forward to them, and the constructor and destructor follow. While I'm in the header, hasEditor should return makeEditor != nullptr. Otherwise a wrapper that asks before building a view is promised an editor that createEditor then returns as null. The old test asserting hasEditor is always true has to go.

For tests, I want a stepped sequence of parameter moves. It should show that a move rendering the same text as the baseline stays clean, that repeated dirtying moves send one message, and that going back to the baseline sends exactly one more. I also want a table test that checks hasEditor and createEditorIfNeeded agree with and without a factory, and that the factory runs exactly once. The existing slot, dirty and host-state tests should pass unchanged, since the saved XML attributes stay the same.